The launch benchmark reports only the time until the first command arrives. It does not say where that launch time is spent, in either the application or the bare window. Both programs can already write timing marks to the file named in DIZUVODOVA_TIMING_MARKS. Each run should collect those marks, and the comparison should print each mark's median time from start, so slow launch phases can be found.

Right now BenchRun::run returns a Result that holds firstCommandMs (firstAt minus started), memory figures and native paints, and nothing from inside the program's launch. The program can write named marks to a file, one per line: a name, a space, then an absolute time. I want run to take that file's path and read it after the run, then put each mark into the Result as milliseconds relative to the same `started` as firstCommandMs. I split each line at the last space, so names that contain spaces still work. Lines with no space are skipped. A missing file gives an empty map, and a repeated name keeps its last value.

The marks path becomes a required parameter. Because of that, paintLog loses its default, and both call sites must pass a marks file and set DIZUVODOVA_TIMING_MARKS in the environment. The home folder also has to be created before launch, since the marks are written right from the start. On the reporting side, I collect the marks across runs, take the median of each, sort by time and print them. A test should check the last-space split, that the offset from `started` is subtracted, that malformed lines are skipped, and that a missing file yields an empty map.